Packets have no room of their own for scheduler bookkeeping. Today a traffic scheduler that wants to queue a packet has to allocate side records for the queue link, the bytes charged and the class handle, and that costs memory on the fast path. It also leaves the scheduler with an out-of-memory case to handle. Every packet should carry that state itself so it can be queued without allocating. A freshly made or recycled packet and a clone must each start with empty state of their own, never inherited from another packet.

Right now a Packet holds its buffer pointers, annotations, next_/prev_ links and a destructor with its argument. Nothing in it lets a scheduler queue the packet in a class queue. The next_/prev_ links are already used by packet lists, so I don't want the scheduler reusing them. I'll embed a small struct directly in Packet holding a singly linked next, the length charged, the queue_id of the class, a state byte with a distinguished queued value, and a back pointer to the owning packet. An accessor hands out its address. Embedding it rather than allocating it means the entry lives and dies with the packet and costs nothing extra per enqueue. The back pointer lets the scheduler go from an entry it dequeues to its packet without offset tricks.

The hard part is lifetime across pooling and cloning. Packet objects are recycled through a free list, so stale links or a stale queued state from a previous use must not survive. Packet::init therefore needs to reset the entry and point it at this. clone() copies several fields over, including prev_. It must not let the clone inherit the original's entry: a queued original whose links were copied would corrupt the scheduler's queue. So clone resets the clone's entry and points it at the clone. The original's entry is left alone.

A test should queue-mark an original, clone it, and check four things. The clone's entry has a different address. It points back at the clone. Its fields are zero and its state is not the queued value. The original's queue_id is unchanged. The test should then release both, make a new packet from the warm pool, and check that the recycled object comes back with an empty entry pointing at itself. Whether the release path should assert that an entry is not still queued is probably worth a look separately.